The timeline delegate tests, and the timeline delegate and list view sources that go with them, do not follow one consistent layout. Many lines run past the project's column limit. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned to the opening parenthesis, and short functions are spread over several lines. This makes diffs noisy and the files harder to read next to code that already follows the style. These files should be brought in line with the project's formatting rules, and nothing the code or tests do should change.

Right now the delegate test file mixes styles. `SetUp` spreads a single `Preferences::standard().setValue(prefs::meID, ...)` call over four lines, while `TearDown` just below sits on one line. Designated-initializer calls to `post({...})` are written tight, as `{.id = ..., .text = ...}`, and their continuation lines are aligned under the opening brace. Several `EXPECT_EQ` and `EXPECT_GT` calls, including the assertion on `TimelineRowMetrics::rowHeight` and the white-pixel check beside the avatar frame, run well past the line limit. The delegate and list view sources have the same habits: constructor initializers share a line with the signature, long signatures are aligned to the parenthesis, and long boolean chains sit on a single line.

The cause is that these files were written by hand, or were never run through the formatter the project uses elsewhere. Nothing is broken. The cost is readability, plus churn whenever someone's editor reformats a touched line and drags unrelated whitespace into a review.

Rather than fixing the worst lines by hand, I will apply the formatting rules uniformly. The resulting shape follows from those rules. Braced lists get inner spaces, as in `{ Part::Reply, Part::Quote }` and `show({ empty, huge })`. Wrapped assignments break before the `=`, as with the `hit` and `beyond` locals and the new `attributedString`. Wrapped boolean expressions break before `||` or `&&`. Constructor initializers such as `: QAbstractItemDelegate(parent)` go on their own line. Continuations use a fixed four-space indent instead of aligning to the parenthesis. Short bodies that fit, like `SetUp`, collapse onto one line. Doing this mechanically across the delegate, the list view and both test files keeps them uniform, so the same rules will not need to be argued line by line later.

I need to watch that nothing semantic moves. The streamed messages after gtest macros, such as `<< "row " << r` and `<< "a disabled button is drawn faint"`, must stay attached to the same assertion when they wrap onto the next line. The ternary in the `posts(3, ...)` lambda still returns a long string for row 1 and short ones otherwise; only its line break changes. Designated initializers keep their field order (`.id`, `.text`, `.userId`, `.mentionIds`, `.minutesAgo`, `.avatar`), which C++ requires to match the declaration order. So the formatter must only rewrap them and never reorder them. String literals and numeric thresholds like `+ 40`, `> 150` and `> 8` must come out identical.

The same pass has to cover the companion sources, not just this test file: `TimelineDelegate`'s constructor, `rowLayout`, `hitTest`, `sizeHint` and `nameLineText`, `TimelineListView`'s constructor, `isRowButton`, `selectAlone` and `selectionChanged`, and the list view test fixture's helpers such as `centreOf` and `pointOnText`. Leaving any of them in the old style would defeat the point. Other files in the project may need the same treatment later, but that is a separate sweep.

Since this is whitespace and line breaking only, no new test is warranted. What has to hold is that the existing suites still compile and every case passes with unchanged expectations: row heights matching `TimelineRowMetrics::rowHeight`, avatar clipping and border pixels, own posts having reply and quote disabled, mention tinting, and character hit testing. I will rebuild and run the delegate and list view tests, and read the result as a whitespace-only change to confirm no token has changed.